COM reference counting on the control object's embedding interfaces needs checking. Two interfaces are affected: the container reached from a connection point's GetConnectionPointContainer, and the type info from IDispatch::GetTypeInfo. Each returned pointer must carry its own reference, and the type info must stay held by the object's cache after the caller releases it. Getting this wrong leaves containers with dangling pointers or objects freed too early, and those bugs are hard to trace.

The embedding test already checks that the control answers its interfaces with one identity, that unsupported ones like IPersistStream return E_NOINTERFACE and null the out pointer, and that the final Release reaches zero. It does not check that pointers handed out through other paths are counted. GetConnectionPointContainer has to AddRef the container it returns, and GetTypeInfo has to AddRef the cached ITypeInfo and not hand over the cache's only reference. I will check both implementations. If either one skips the AddRef, the caller's Release either leaves a dangling pointer or drops the object too early.

I read the refcount with an AddRef/Release pair, since Release returns the new count. I take a baseline after getting the connection point for the events interface, then check that GetConnectionPointContainer raises the count by exactly one. For the type info, releasing the caller's reference must still return at least one, because the cache keeps its own. I release everything in order before the last Release so the existing expectation of zero still holds. That also catches any reference to the control that leaks along these paths.